When two copies of the game share a folder, a result is ranked against the high-score table as it was when this copy loaded it. If another copy saves better results during the game, this copy can still offer a place for a result that no longer belongs in the table. At save time such an entry should either push out a rightful one or vanish without a word. Results should rank against the table currently on disk. A result that stops ranking before the save should be left out, and the player should be told which one.

Today the form reads the fifth place for a group and opens score entry from whatever scores_ loaded earlier. Another copy can save a full table in the meantime, so a result that really enters no place still gets a slot offered. The fix on the form side is small. FifthPlace and OpenScoreEntry should both bring scores_ up to date with the file first, and OpenScoreEntry should show a result that no longer ranks as the plain table rather than as entered. I prefer re-reading at these points over keeping a file watch running the whole game, because these are the only moments where ranking matters.

The refresh must not throw away this copy's own pending insertions. A record entered in another group has to survive the re-read. Afterwards the store should report that it changed. The re-read also cannot settle the question for good, because another copy can save again between entry and save. So the save has to merge against the disk once more. A pending record that no longer makes the cut is dropped, and a notice names the result by player and score so the player learns why it is missing.

The test should pin down each step. Once the other copy fills a group with higher scores and saves, PlaceFor drops from 1 to 0 after the refresh, the disk's top record shows up, the pending record in another group is kept, and the tag reads Changed. The late case needs its own store. Anna is entered, then the other copy fills that group and saves first, then the late copy saves. The disk's last place should then hold Boris 100, and the notice should mention "Anna (50)". A copy whose entries all fit should produce no notice.